PLC2 cannot be used for monitoring today. Its maker buttons do not connect it, and the poll loop only ever talks to PLC1 over PLC1's TCP or UDP client. Rows assigned to PLC2 are never read. Choosing a maker for PLC2 should connect it on its own fields and poll its rows over its own connection, alongside PLC1. The two PLCs should also not hold each other up: a PLC2 that is silent or disconnected must not stop PLC1's rows from being read, and the reverse should hold too.

The poll engine is built around PLC1 alone. `gateOpen` requires `Plc1Maker` to be set. `serveRow` only picks TCP when the row is not on PLC2 and `Tcp1On` is set, and it always takes `Plc1TcpClient` or the single `UdpClient`. `generationCurrent` compares only `Plc1Generation`, and `reconnectTcp1` handles PLC1's host, port, Omron flag and FINS nodes. A comment in `runPass` says PLC2 is never given a maker, so a PLC2 reconnection request has nothing to open. Once the form gives PLC2 a maker, its rows would still go out on PLC1's client, and a maker change on PLC2 could not be told apart from PLC1's connection.

Fault handling is the deeper problem. A UDP send failure or a missing reply sets `UdpSendFailed` or `UdpNoReply`, and the next pass renews the client and restarts at row 1. On TCP, an empty reply reports a lost connection. If PLC2 is silent, every pass would time out on its rows and start over, and PLC1's rows would suffer. If PLC1 is the silent one, the restart at row 1 means the walk never gets as far as PLC2's rows.

I'd rather pass a PLC number (1 or 2) through the engine than copy each routine. `renewUdpClient`, `reconnectTcp`, `exchangeOnce`, `applyBitToPlcWord` and `generationCurrent` each pick that PLC's fields. Two small helpers, `tcpClientOf` and `udpClientOf`, replace the locked copy blocks that are repeated today. PLC2 gets its own UDP client in the state, so a late reply from one PLC cannot be read as the other's answer. It also gets its own generation counter, which the pass records as `passGeneration2_`. The TCP FINS route for a PLC2 row takes PLC2's node numbers.

For isolation, I'll treat a fault as belonging to its own rows whenever the row is on PLC2, or whenever PLC2 has a maker at all. When only PLC1 is configured, the old restart behaviour stays as it was. When a PLC fails in a cycle, its row is marked faulty and a per-PLC failed flag is set. Its later rows in that cycle are marked faulty without being asked, except for writes. The flags clear when row 1 comes round, and a PLC's flag also clears when one of its rows reads back sound. This way a silent PLC costs the other at most one timeout per cycle. A PLC2 TCP loss raises `ReconnectTcp2`, and a row-local UDP send failure raises that PLC's renew flag (`RenewUdpClient2` for PLC2). `runPass` then handles the two renew requests and the two reconnect requests separately.

There are several edge cases. A PLC2 row with port 0 is treated like a row with no maker: it is marked sound and not polled. On a row-local UDP path I discard pending input before sending, to drop stale replies. A change of generation for the row's own PLC still ends the pass quietly. The global `UdpSendFailed`/`UdpNoReply` recovery still renews only PLC1's client, which is correct because only the PLC1-only path sets those flags. `faultGeneration_` still follows PLC1's generation only, and that probably needs a second look.

Outside this file, the header needs the new signatures, the second generation field and the `failedThisCycle_` array. The state needs `Plc2UdpClient`, `RenewUdpClient2` and `Plc2Generation`. The form needs a PLC2 maker handler that bumps `Plc2Generation` and fills PLC2's clients. Tests should cover several cases. PLC2 rows must travel on PLC2's client and never on PLC1's. With PLC2 silent, PLC1's rows keep reading, and PLC2's later rows turn faulty after a single timeout per cycle. A PLC1 UDP failure with PLC2 configured must not restart at row 1. With PLC2 absent, PLC1-only behaviour must be unchanged. Bumping `Plc2Generation` in the middle of a pass must not report a loss.